The C++ sources no longer share one layout. Some files open function bodies on the same line as the signature and others on the next. Short single-statement ifs and loops are split over two lines in some places and kept on one in others. Trailing comments, include order and long-line wrapping differ from file to file. Every edit now invites style churn in review, and diffs mix real changes with reflowing. Bring the tone player, its tests and the storm tests to one consistent, mechanically reproducible format, with no change in behaviour.

The tone player currently puts the opening brace of every free function and member function definition on the signature line: FramesForMs, FramesFor, PulseLibrary::Get and its constructor, Feeder::fail and run, and the PulseTone constructor, destructor, poll, ready, warnOnce, SquareWave and play. Some of the other sources already open function bodies on the next line, and the storm test collapses tiny functions like eventsPerSeed onto one line. Guard clauses such as `if (!error.empty()) simpleNew = nullptr;`, `if (stopping) break;` and the early return in warnOnce are split over two lines here. Nothing is broken. The code just follows no single rule, which is why it drifts.

What I want is one rule set that a formatter applies everywhere, not hand edits. Function definitions get their opening brace on its own line. Struct and class heads such as PulseTone::Feeder, PulseLibrary and the PulseToneServer fixture keep the brace on the same line, and so do control statements like `if (!handle) {`. A function body short enough to fit collapses to one line, as Ms in the engine test does. A body that no longer fits, like eventsPerSeed or PrintTo in the storm test, expands. An unbraced if or for with one statement joins onto its header when it fits. An if that has an else, like the kNoServerWarning branch in warnOnce, stays split.

I prefer running the formatter over the whole tree to touching only the files I happen to be editing. A partial pass would leave the mixed style in place and make the next change pay for it. Adopting the "brace on the same line" style the tone file already uses would be smaller here. But the engine test and storm code already lean the other way, so converging on that form probably moves fewer lines overall.

Wrapping follows a single column limit. That rewraps the simpleNew call, the chunk write check, the wait_until in poll, the silence computation in the engine test and the summary string in the storm test. Trailing comments line up with two spaces before the slashes. That explains the small shifts in the Feeder flags, the HeardTone fields and the calls table. Includes sort alphabetically, so cstdlib moves ahead of cstring. None of this should touch tokens. Expressions, conditions, the lambda captures and the literal strings must come out identical.

The edge cases are where a formatter could change meaning, and I want to check them by eye. A dangling else must not rebind when a guard is joined onto one line. The nested `for ... for ... ASSERT_EQ` in the wave test must keep the inner loop as the outer loop's body. The comment after the early return in poll must still sit on that return. The other sources get the same pass, and I should probably check whether any file still resists the settings.

Nothing here needs new tests. The existing ones have to build and pass unchanged: the SquareWave frequency and length checks, the no-server warning and timeout tests, and the server-backed tone and storm tests where a private sound server is present. The property worth pinning is that running the formatter a second time changes nothing. If the project has a format check in its build or CI, it should now pass cleanly on these files.